Navigation code in the viewer still calls straight up into the multiuser, shell and media layers. It needs the keys held down, the alert, walking sounds, posture stepping and sending the avatar's position. It should reach these through the viewer's hook tables instead, so the viewer no longer depends on the layers above it.

This file keeps a list of hook slots, kSlots, with one ZM_HOOK_SLOT entry per function pointer in the viewer's per-layer hook tables. A static_assert with zmListsEverySlot checks that the list names every slot of a table. Today the list covers readBookmark, saveBookmark, setTextureMovie and qxUpdateObj. The header is gaining new pointers: qxSendObjPosition on the multiuser table, getKeyStateTable and alert on the shell table, and playSpotSoundByName, stopSoundByName, kinNextPosture and kinPrevPosture on the media table. Once those exist, the multiuser assertion fails if qxSendObjPosition is left out of the list. The shell and media tables probably have their own checks further down that fail the same way. So I add all seven slots, each under its layer's name, grouped with qxUpdateObj under a comment saying they are what navigation needs from above.

Keeping the check with a full list is better than loosening it, because the check is what catches a slot a layer forgets to fill. A test should confirm the list is complete for all three tables. It should also confirm the unset fallbacks match the header: a zeroed key table, -1 from the two sound calls, and 0 from the position send.